When a TCP client discards whatever bytes are pending, a peer that has already closed the connection goes unnoticed. The connection still looks alive and the next write goes into a dead socket. Discarding should detect a peer close or a real error and drop the connection, so the next write fails at once.

Today DiscardAvailable in the POSIX TcpClient loops on recv with MSG_DONTWAIT while it returns more than zero. It stops the same way on 0 (orderly close), on EAGAIN (nothing left) and on any other error. That means a closed or broken peer leaves Connected() true, and the caller's next write targets a dead connection. I'll restructure the loop so each return value is handled on its own. Data means keep draining. EINTR means retry. A zero return, or an errno other than EAGAIN/EWOULDBLOCK, calls Disconnect(). Only "would block" returns quietly with the connection intact.

The socket-based counterpart of TcpClient needs the same treatment. There it calls recv with no flags and checks WSAGetLastError against WSAEWOULDBLOCK, so the two versions stay consistent. Tests should pin down three cases. A drained socket with no pending data stays connected. A socket whose peer has closed ends up disconnected after the discard. An interrupted recv does not disconnect.